The print-layout dialogs hard-code their Japanese user-facing strings, including window titles, form labels, combo-box entries and messages, so the UI cannot be translated and the same option lists are duplicated across dialogs. Every visible string should go through Qt's translation system, and shared choice lists such as text alignment and line style should have a single definition.

In this column-edit dialog, the title is built by concatenating ElementKindName(column.kind) with a literal "編集". The form labels 幅, ヘッダ and 配置 are QStringLiteral, so lupdate never sees them. AddAlignmentItems lives in this file, yet the list-format dialog also fills its alignment combo with it. The line-edit dialog and the list-format dialog each spell out the same five line styles. I'll move AddAlignmentItems into the shared dialog-parts unit, probably DialogParts.h, which the line-edit dialog is about to include. Next to it goes a line-style helper, so each list is defined and translated in one place and the local copy here goes away.

For titles I'll use tr("%1編集").arg(...) rather than concatenating tr("編集"). A placeholder lets translators reorder the kind name, which many languages need. The same applies to the element dialog's 追加/編集 pair. The file-dialog filter is a namespace-scope constant, where tr() isn't available, so it has to be marked with QT_TRANSLATE_NOOP under the CPrintFormatDlg context and translated at use with tr(kFilter). Object names like "width" and "alignment" stay untranslated because tests locate widgets by them. A test should check that the alignment combo still has three items in the same order, that AlignmentIndex/AlignmentFlags round-trip through it, and that with no translator loaded the title still reads as before.